Tests that need to see an update transfer while it is still running can only do so today by timing. The simulated keyboard can be slowed with a fixed answer delay, and the tests then hope that the window or a second instance gets its look in before the transfer ends. That is slow and can race on a busy machine.

I want the test to decide when the transfer goes on. A simulated keyboard started with `answers=hold` should keep its answers until the test lets them out. The test should be able to let all of them out, or just N of them, from code and from the control FIFO, using `release-answers` and `release-answers N`. It should also be able to start holding again, with `hold-answers`.

The answers must keep their order. Answers still held when the keyboard is power-cycled must never arrive.

Right now the sim keyboard answers each message as it comes in, unless `ack-delay-ms` is set. With that setting the acknowledges wait out the delay and keep their order, and an `abort-after` fault's abort never overtakes the acknowledge before it. The existing AcknowledgesWaitTheDelayAndKeepTheirOrder test pins that down. The control FIFO knows three commands: `power-cycle normal`, `power-cycle update` and `unplug`. Anything else gets an "unknown control command" line on stderr naming those three. The GUI and shell tests that want a transfer in progress lean on that delay, or on a small image, and hope the timing works out.

A longer delay is the obvious lever, but it only widens the window. Every run pays for it, and a slow machine can still miss it. What the tests actually want is a gate: the keyboard keeps its answers queued until the test says so. So I'm adding a hold mode, set by `answers=hold` in the spec or by HoldAnswers() at run time, and a ReleaseAnswers call with an optional count. The same operations go on the FIFO as `hold-answers`, `release-answers` and `release-answers N`. The FIFO matters because the GUI and shell tests drive a separate process and can only reach the keyboard through it.

The meaning needs to be exact, and the tests should pin it down. A counted release lets out that many answers, in order, and then holds again. The next message after `Release(ports, 1)` gets nothing, and the next `Release(ports, 2)` yields two acknowledges. A release with no count drains the queue, including a held abort, which must still come after the acknowledges in front of it. It then switches holding off, so the next start is answered at once. HoldAnswers turns holding back on. Answers held when the keyboard is power-cycled belong to the old session and must be dropped: after the power cycle, a release of 5 gives nothing and a fresh start is answered normally.

On the FIFO side, whitespace between `release-answers` and its count should be tolerated. A count of 0 is rejected as an unknown command rather than silently meaning "all" or "none". I'll add it to the junk test with the stderr text it produces. The unknown-command message now lists the new commands, so both places that check it change. Lines must take effect in order. If `hold-answers` and `power-cycle update` are written together, then once the power cycle shows the hold is already in force. The test checks this by waiting for the backend's Generation to move four past where it was, then seeing that a start gets no answer.

For the rig, Step currently counts replies after sending. A release sends nothing but still needs the same flush-and-collect logic. So I'll pull the tail of Step out into RepliesSince(ports, before), and add a Release helper that takes an optional count; that needs `<optional>`. In the FIFO test the release happens in the sim's own thread, so the test waits on the collector's message count instead of flushing right away.

Elsewhere, the GUI test's fixed-size image comment and its new "sending under way" state rely on holding. Its FIFO writing moves into a shared TellKeyboard helper built on WaitInFolder, which now lives in the shared support code with a time limit. The shell probe test swaps `ack-delay-ms=3000` for `answers=hold` plus a control FIFO, and releases the answers once the probe is done.